Opening a slide show from a file currently rewrites every relative picture path into a full path tied to the folder the show was loaded from. Saving the show afterwards bakes those absolute paths in, so a show kept beside its pictures can no longer be moved or shared as a folder. The help file path gets no folder treatment at all. Shows should keep picture and help paths exactly as written and still find the files when drawing, exporting or archiving. If a show is saved into a different folder, paths should be written so they still lead to the same files.

Today LoadFromFile calls ResolvePictures after loading. For every slide whose picture is not empty and does not start with '/', it overwrites the picture text with JoinPath of the show file's parent folder and that text. The relative form is gone from that point on, and SaveToFile and SaveToBinary write the absolute form back. The help file gets no such treatment, so BuildFileList hands AddReferencedFile a relative help path that is interpreted from wherever the process happens to be. The editor's export size tally reads PictureFile directly and picture editing reads the view's BackgroundPicture, so they inherit the same confusion.

I want the text to stay as read and the folder to live beside it. The show keeps a folder_ that ends in a separator, and SetFileFolder pushes it down to every slide so each slide can answer PicturePath itself. HelpFilePath joins folder_ and helpFile_ through FullFilePath unless helpFile_ is already full. LoadFromFile sets the folder from the absolute, lexically normalised path, so the folders compare cleanly later. LoadFromMemory leaves the folder empty. The restore-snapshot code in the editor has to carry the current document's folder over by hand. The alternative is to resolve paths lazily everywhere from a passed-in path, but that would spread the folder logic across callers. One stored folder keeps it in one place.

Saving is the subtle part. If the target folder differs from folder_, relative paths would silently retarget, so TakeFolderOf calls MakeFilePathsFull first and then adopts the new folder. Saved into the same folder, the text is untouched. When folder_ is empty (a show from memory that never got a folder) I skip the conversion, because there is nothing to resolve against. MakeFilePathsFull is also public for a copy logged to a history. BuildFileList must add full paths. In UpdateFileList I only take the restored name when it differs from the full path, so a reference restored in place keeps its relative text. A Windows-style "C:\..." path counts as relative here and gets joined to the folder. That follows from the full-path test, and the test records it as it is. The editor's export and BackEdit switch to PicturePath and HelpFilePath. Slide itself needs a folder setter and PicturePath, which I still have to write.

The test should load a show with a relative picture, an absolute one, an empty one, a backslash one and a relative help file. It should check FileFolder, the PictureFile text against PicturePath for each slide, and HelpFile against HelpFilePath. It should round-trip through binary and text in the same folder and find the original lines. Saving into another folder should write full paths and move FileFolder. MakeFilePathsFull should expand both the picture and help paths.